The "New version available!" question ignores Escape and the window's close box, so the user can only leave it by clicking a button. Escape and the close box should count as choosing "Cancel", as they do in any ordinary dialog.

Right now chooseImpl adds every caption with QMessageBox::ActionRole so the buttons stay in the order the caller lists them, and it sets a default button from defaultButton. No button has a reject role and no escape button is set. QMessageBox then has nothing to press on Escape or on the close box, so it ignores both. Giving Cancel the RejectRole would let the style reorder the buttons, which breaks that ordering. Setting an explicit escape button avoids that.

The Dialog struct needs a cancelButton index into the same button list. It defaults to -1, meaning neither key leaves the dialog, so other callers keep today's behaviour. chooseImpl uses the index only when it falls inside the button list, the same bounds check defaultButton gets. askUpgrade sets it to Cancel. Tests should check that the dialog's cancelButton is 1, and that both Escape and close() on the real QMessageBox return 1. They should also press Cancel after a timeout, so a broken case fails instead of hanging.